The progress bar on the terminal cuts step captions to ten characters. Steps whose names share a prefix, such as " Loading File" and " Loading Fuses", therefore look identical. When a new step starts, the previous step's full bar stays on screen until the new step first moves. The bar should show the whole caption without the log's leading space, and a new step should clear the old bar right away.

Today `SetCaption` only stores the caption and resets `shownPercent_`. `DrawBar` prints it with `%-10.10s`, which pads or truncates to ten characters. The bar stays on the line until `ClearBar`, which pads with a fixed `kBarWidth + 20` spaces. I'll have `SetCaption` call `ClearBar` first. It will also strip leading spaces, because captions come from the log lines, which start with a space. `DrawBar` will print the caption whole. Since the bar's length now varies, `ClearBar` has to blank as many columns as the widest bar drawn. I'll track that from `fprintf`'s return value in `barWidth_`, kept as a running maximum. A caption that is all spaces becomes empty.

The console test's caption changes to " Programming Code". The test should find "\rProgramming Code [####…] 100%", which shows both that the whole caption is printed and that the space is stripped. I'll add a two-step case: set " Erasing", draw 10 of 10, then set " Verifying". It should check that the output right after "100%" begins with "\r " (the wipe) and that the stream ends with '\r'.